Today, loading a satellite position's transponder file hands back only a list of rows. A file that is simply not there gives an empty list, but so does a file that exists and cannot be read: a folder in its place, a file that is not regular text, or one over the size limit. Callers cannot tell "no transponders yet" from "the file is broken", and the reader's message explaining the failure is thrown away. Loading should report a missing file as no rows with no error. An unreadable file should come back as a failure that carries the reader's message.

At present LoadTransponderFile is a one-line wrapper that calls readTransponderFile(path) and returns its rows. readTransponderFile already produces a TransponderFileContents that carries both rows and an error string. For a path that is a folder, not a regular file, not text or over the limit, the error is filled in as "Cannot read " + path + ": " plus the reason, and rows are empty. The loader drops that string, so the test for a folder in place of the file can only check that the rows are empty, which is what a missing file gives too.

The cause is the return type. A bare vector has no room for the error. I want the loader to return Result<std::vector<TTransponder>>, which is already used elsewhere for value-or-message. When contents.error is empty I return ok with the rows moved in. Otherwise I return fail with the error moved in. The header comment has to say the new contract: no rows for a missing file, readTransponderFile's message when the file is there but unreadable.

I could add an out-parameter or have callers call readTransponderFile directly, since it already exposes the error. The struct can hold rows and an error at the same time, though, and a Result makes the failure hard to ignore at the call site. Keeping LoadTransponderFile as the simple entry point keeps the reader and the parser as the only places where messages are worded.

The edge cases are the missing file and the folder. A missing file must stay a success with an empty vector. The removed comment treated it as "none", and the new one keeps that, so this relies on readTransponderFile leaving error empty when the path does not exist. The check for a missing 0130 should therefore compare .value against an empty vector rather than just checking emptiness. The folder case must now come back as a failure, so the test turns to EXPECT_FALSE on the loaded value. For every case in the read-limits table, the loaded result should fail with exactly file.error when there is a problem, and hold file.rows when there is none. That pins down that the loader passes the message on unchanged.

Every caller of LoadTransponderFile now gets a Result instead of a vector. In the tests I dereference or use .value where the file is known to be good: the write-and-read-back test, the forty-over-fifty test, the per-position files, and the Qt import test that compares against the expected rows. Non-test callers of LoadTransponderFile also need a look, since they probably treated an empty vector as "nothing to show". Each one should decide whether to show the error or keep its old behaviour.

The tests I expect to change are these: the round trip, the forty-row read and the two position files compare the loaded values with the written rows. The folder case fails. The table of read limits checks that the loader agrees with readTransponderFile in both the error and the success branch. Together they fix that success and failure are now told apart without changing the rows a good file yields.